The plot's colour shades are worked out separately in several places, each with its own copy of the same per-channel blend. There is the grid's light lines, the lone curve's envelope (in both the on-screen painter and the SVG writer), the highlighted range band, and the kept curves. The copies differ only in their ratios, so they can drift apart. The screen and the exported picture should get identical shades from one shared definition that can be checked at compile time.

Today GridShade scales the background by four fifths inline. KeptShade is an out-of-line noexcept function with its own lambda mixing at (4 + index % 4) tenths toward the background. BandShade mixes the range colour two thirds toward the background. PaintEnvelope and the SVG WriteEnvelope each carry a lambda computing (curve + 3 * back) / 4, one on COLORREF channels and one on TColor. That is five blends with the same shape. I want one constexpr helper that brings a colour parts/whole of the way toward another, rounding each channel down. GridShade, an envelope shade and KeptShade become thin constexpr wrappers over it. The band call site uses it directly with 2 and 3, and keeps a comment on why.

Rounding down matches every old formula because the inputs are non-negative. Grid: background*(5-1)/5 plus black*1/5 is background*4/5. Envelope: (c*1 + b*3)/4. Band: (c + 2b)/3. Kept: the same tenths as before. So the output should not change. The largest intermediate is 255*whole, which fits in int. The cast to uint8_t cannot truncate because the result stays at most 255. KeptShade loses noexcept but gains constexpr. Its out-of-line definition and BandShade's declaration and definition go away, and any other callers of BandShade probably need a look. Tests should pin the envelope, band and kept values for a few colours, including the index wraparound at 4. A static_assert on GridShade of white is also worth having.